When an MQTT session ends, whether because the connection is lost or because the gateway stops, nothing records how long the broker took to acknowledge our QoS 1 publishes. We need that figure, in verbose logging, to choose a sensible bound for when an acknowledgement counts as late. Each session should report its own slowest acknowledgement when it ends, and no line should appear if nothing was acknowledged.

Today m_unacknowledged maps each QoS 1 message id to the time it was handed to the library. OnPublishCallback simply erases that entry, so the timestamp is thrown away at the one moment it would tell us the round-trip time. OldestUnacknowledged and CheckAcknowledged use the timestamps only for messages still waiting. I will look the id up in OnPublishCallback and, if it is present, fold Clock::now() minus its send time into a running maximum member before erasing it. An id that is not present returns early, which also avoids a useless erase. Keeping only a maximum rather than a histogram is enough to set a bound and costs nothing per message.

The maximum has to be reported and reset at each session boundary, so it is per session. There are two such boundaries. In Apply, when decision.retryIn is set and decision.lost is true, I log before the socket is dropped. FinishStop logs too, on the way out. A refusal or a session we end ourselves also reaches retryIn, but without lost, and then nothing is logged or reset there. If those paths should also count as a session end, that still needs a look. The log step writes in milliseconds only when the maximum is above zero, then resets it to zero. The header gains the member and the declaration. A test should pin that the line appears once with the right magnitude after a loss, that it appears at stop, and that after a reset the next session starts again from zero.